When the web interface listens beyond loopback, the config only demands a user and password_file and then serves plain HTTP, so the login password travels the network unencrypted. I want HTTPS through `cert_file` and `key_file`, with the key kept as private as the password file. Plain HTTP off loopback should be refused unless `allow_plain_http = true` is set deliberately. Refusals should name the file, line and key.

Today `ReadWeb` leaves loopback alone. Off loopback it refuses only a missing user, so a `0.0.0.0` listener with a user and password file passes and serves HTTP. I'll add `cert_file`, `key_file` and `allow_plain_http` to `web.Only`. The two files must be given together, and the refusal names whichever one is missing. Off loopback, anything without TLS or the explicit flag is refused, and the message should tell the user about `allow_plain_http = true`. The key needs the same owner-only check that `ReadSecretFile` already does. That function keeps only the first line, though, and a PEM key has many lines. So I'll move the stat, permission and read into a `ReadPrivateFile` that reads the whole file in binary, and have `ReadSecretFile` take the first line from it.

At config time I check only the key's permissions. The certificate itself is probably parsed when the web server starts. The test should pin down five cases. Plain network listen is refused with a pointer to the flag. The flag alone is accepted. A 0600 key with an unparsed `web.pem` is accepted. `cert_file` without `key_file` is refused on `web.key_file`. A 0640 key is refused with "others may read it".